Pending URBs on the simulated USB bus cannot be cancelled one at a time. A driver under test that calls IoCancelIrp on a single queued transfer, such as one of several outstanding MIDI-in bulk reads, gets no cancellation. The only way to end them is to abort the whole pipe. The bus should honour per-IRP cancellation as the real stack does. The cancelled IRP should finish with STATUS_CANCELLED and USBD_STATUS_CANCELED. The other IRPs should stay queued and still complete in order. Cancelling an IRP that has already completed should do nothing.

Today UsbBus queues control, bulk and isoch IRPs under lock_ and marks them pending, but it never installs a cancel routine. IoCancelIrp on one of them has nothing to call, and the only exits are normal completion, abort or device removal. I'll arm a cancel routine while holding lock_, before IoMarkIrpPending, in QueueControl, QueueTransfer and QueueIsoch. If the IRP is already cancelled when I try to arm, I return USBD_STATUS_CANCELED instead of queuing it. Any later early-exit path after arming, such as the isoch start-frame range check, has to clear the routine again. Completion must clear the routine while still under the lock. There is a race to handle. If a request finishes while its cancel routine is already on its way, the cancel routine takes ownership, and the completion side has to see that and back off. A cancelling_ list covers this. The cancel path also completes IRPs through the ordered completion path while possibly already inside it, so completionMutex_ becomes a recursive_mutex. I'm choosing per-IRP cancel routines over routing cancellation through AbortPipe, because abort ends every transfer on the pipe.

The test queues three 4-byte MIDI-in reads and cancels the middle one. It checks that the cancelled IRP returns STATUS_CANCELLED with USBD_STATUS_CANCELED and that the first read is still pending. After two MIDI events arrive, reads 0 and 2 should get them in order. IoCancelIrp on a completed read should return FALSE.